While a login request runs, the login dialog drops user input by its own rules, and those rules differ from the rules used elsewhere when work runs in the background. Non-client-area mouse presses, touch and tablet input are not dropped during login, while the busy-input handling does drop them. Both places should drop the same input and keep the same press-and-release pairing, so a fix to one also applies to the other.

Today TfrmLogin::InputDuringLogin has its own switch. It swallows key presses, mouse presses and double clicks, wheel, context menu, shortcuts and input method. It records each dropped press in FDroppedPresses (keys as themselves, mouse buttons as negative numbers) so the matching release goes too. The busy-input code has a nearly identical Drop with its own static set, but it also covers non-client-area mouse events, touch and tablet. These two copies have already drifted apart. I will move that switch into a small TDroppedInput class in the busy-input header, with Drop and Clear, and have the drain's global instance and the dialog both use it. Login then gets the full list of events.

I will not let the dialog share the global set. LoginFinished clears its presses, and clearing the shared set would forget presses that a busy scope dropped and still expects to swallow on release. So the dialog keeps its own member. The login header drops its QSet include and includes the busy-input header instead. Esc must still cancel FLoginJob before the event is dropped. LoginFinished still calls DropPendingInput after Clear. Tests should check that touch and tablet events are swallowed during login. They should check that a key pressed before the request still gets its release, and that Esc cancels the job while its release is swallowed.